The library's message pane answers Return and Enter through window shortcuts. The toolkit acts on a shortcut before a screen reader hears the key, so the reader never gets keypad Enter or its other keys first. Return should instead press the pane's default button only when no control took the key and it reaches the window unanswered, as it does in a dialog. The window should have no shortcut on Return, Enter, keypad keys, Insert or Caps Lock. The interface-helper test should check this behaviour rather than fake it.

Right now, `ReturnDoesWhatSpaceDoesOnTheFocusedButtonOrRow` builds the "message's default button" rows by making OK the default button. It then adds two `QShortcut`s on the window, one for `Qt::Key_Return` and one for `Qt::Key_Enter`, each of which clicks OK. That copies what the library pane does, and that is the fault: the shortcut fires during shortcut override, before the key is delivered, so a screen reader never sees it first. The helper's filter is being changed so that a Return the focused control does not claim can press the window's default button itself. It does this only when the window is not a `QDialog`, the key is not an auto-repeat, and the button is visible and enabled. Once that is in place, the test's shortcuts are wrong, because they would keep passing even if the helper did nothing. I am dropping them and the `QShortcut` include, so the window has nothing of its own that presses OK.

I could keep the shortcuts and only assert how they are ordered, but that tests the mechanism we are removing. Letting the unanswered key come up to the window is the path a screen reader leaves alone: a key the reader keeps never arrives there.

The new rows should pin down the paths that used to depend on the shortcut. The first is a text field beside the default button with Return. The field should probably log its own answer, and then OK should still be pressed once the key goes on up unanswered. The second is an empty list with keypad Enter (`Qt::KeypadModifier`). Here no row takes the key, so only "pressed OK" should be logged. The library rendering test should also check that the pane's window has no shortcut on a screen reader's key.